The method library keeps each method's steps as one JSON text, a form that other versions of the application do not read. A store written by this version therefore loses its steps when opened by another. The steps should be stored as a plain list of maps again, and stores already written as text should still load and convert at the next save.

Two related problems should also be fixed:
- A method too large to read back at the next start should be refused when it is added, saved, renamed or imported, not silently lost later.
- Importing an SPL file whose lines end in a lone carriage return currently reads as one line.

Today each method's steps go into the settings store as one JSON string. The comment on the old helper explains why: the settings store's binary decoder for nested variant lists trusts the lengths inside the data, so a damaged value could bring the program down. To keep saves cheap, ProtocolRecord caches that text in storedCommands. Every path that changes `commands` has to clear it, and load() treats a method as "exact" only when its steps came back as a string. The cost is compatibility. The list of maps is the form every version of the library reads, and a store holding text has steps that other versions cannot read.

I want to go back to the list form without bringing back the crash. The way to do that is to deal with damage in the file itself. In store(), before the QSettings object is created, I run a check over the settings file that sets aside damaged values. The comment has to say why it runs first: QSettings decodes nothing until a key is read, so a bad value must be gone before the object that will read it exists. Encoding the lists differently inside QSettings would not help, because the danger is in reading the file and not in writing it.

With the lists back, StoredElement::commands becomes a QVariantList. storedElement() can take a const record, and storedCommands disappears along with its clearing in saveProtocol() and recordFrom(). commandsOf() still accepts JSON text so that existing stores load, but it no longer reports the text back. In load(), a method counts as exact only when its stored steps are a list of the same length as the steps kept, so a list with non-map entries dropped, or old text, gets rewritten. journalText() now has to encode the steps itself on every save. That is a modest cost I accept for one format.

The file check will refuse values above some size, so anything the library stores has to stay within what the reader accepts. Otherwise a method would be saved fine and then vanish at the next start. MaxStoredText becomes SettingsFileCheck::MaxValueBytes / 2, since UTF-16 text takes two bytes per character. A fitsStore() check covers the name, the description and whether the command list is storable. It runs in addProtocol, saveProtocol, renameProtocol and importFromSplFile, and each failure reports a "too large to keep in the library" message (addProtocol only when reportFailure is set), with the name cut to 100 characters where the message shows it so the dialog stays sane. In saveProtocol the check must run before the record is mutated, so that a refusal changes nothing.

While I'm in import and export, I'll fix three smaller things:
- Import opens the file in text mode, which drops every carriage return, so a file using lone CRs reads as one line. I open it raw instead, since the parser handles CR, LF and CR LF itself.
- A name taken from the file's base name goes through SplParser::printableName, so control characters from a file name don't end up in a method name.
- Export moves to the shared whole-file writer, keeping the direct-write fallback and UTF-8 output, and keeping the separate open and write failure messages.

Tests should cover three things:
- Both stored forms, list and JSON text, load correctly, and each is written back as a QVariantList with the same steps.
- The size limit agrees with the reader: something refused as too large would indeed be set aside, and something accepted reads back whole.
- Existing damaged-store and failed-save tests still pass with the new check in front of QSettings.